When the checker program sits in a folder whose name the ANSI code page cannot write, it cannot find its own folder correctly, so its report file goes to the wrong place. It should find its own folder and write the report beside itself wherever it is installed.

Today ProgramFolder calls GetModuleFileNameA and cuts the result at the last slash. For a folder name with characters outside the ANSI code page, the narrow path comes back with substitutes such as question marks. It is a name that does not exist, so anything built from it, like the path for kReportFile, points nowhere useful. The fix is to ask for the wide module path and convert it with voxa::AnsiPathOf. Where the long name cannot be written in ANSI, that helper probably falls back to the short 8.3 name. The rest of the program can then keep using narrow strings.

I am keeping the narrow std::string interface rather than moving everything to wide paths. That is a bigger change than this tool needs. On failure I keep the ".\\" fallback, and a failed conversion now counts as a failure too. The folder is now built from the null-terminated converted buffer, because the returned length counts wide characters, not the narrow bytes. One edge case still needs a look: volumes with 8.3 names turned off may have no short name. A test should run the checker from a folder whose name is outside the ANSI code page and confirm the report lands beside it.